Name-part files (family and given names, 13-byte records) currently accept a record that has no terminating NUL by cutting it at the 12th byte. This hides damage such as a 13-byte name or records shifted by a byte. Such records should be refused with a clear message instead of being silently truncated.

Today end_name_part forces the 13th byte of each record to NUL and then measures the text within 12 bytes. It also drops a trailing lead byte that has lost its partner. Because of this, a record that fills all 13 bytes with no NUL is read as a shortened name. A file whose records have slipped by one byte can still load, with every name quietly wrong. I want a record with no NUL anywhere in its 13 bytes to be rejected as a whole. So I'll check for the NUL with memchr before trimming, and stop overwriting byte 13 in end_name_part.

The check has to run in two places: in read_name_part_file, which reports that the record fills its 13-byte field, and in first_bad_name_part. The header comments need the same rule. The existing test that writes 'X' as the 13th byte has to switch to a real NUL. New cases should pin down that "ABCDEFGHIJKLM" and a 12-byte name followed by 'X' are both refused with that message. Related runner-name checks for save files are probably going in alongside this.